Exporting a large motion to CSV is slower than it should be. The CSV writer appends every cell to a growing std::string. Each number is first formatted into a small stack buffer and then copied in, and every append pays for a capacity check. On tables of around 100,000 frames this bookkeeping adds up. I want numbers formatted directly into the output buffer, which is still written to disk in large blocks. The file contents must be byte-for-byte the same as today. Very long lines must keep working, for example a header with thousands of long joint names.

Today CsvWriter keeps a std::string `text`, reserved to flushSize plus 4096 bytes. addNumber writes into a local char array of NumberFormat::maxLength bytes and then appends it. addNumberCell push_backs a comma. addText appends either the result of toStdString() or a C string. endLine pushes a newline and flushes once the size reaches flushSize. Each of these goes through std::string's append path, with its capacity checks and possible reallocation. That cost is the overhead on the hot path for number cells.

I'll replace the string with a fixed char buffer of flushSize plus a margin. The margin is four times NumberFormat::maxLength. Three pointers track it: `end` is the write position, `flushMark` is where endLine flushes, and `limit` is the hard end. In the common case addNumberCell and addNumber write the comma and the digits straight at `end` without calling reserve. That is only sound if room is guaranteed. endLine keeps the invariant by flushing once `end` reaches flushMark, so a normal line overshoots only into the margin. A single very long line is the risk. addNumber therefore checks whether `end` has passed flushMark and, if so, calls reserve(margin) before writing. One branch per number is cheaper than a full append. The margin covers the comma, one number, and the newline from endLine.

Text cells are unbounded, so addText reserves their length plus the margin and then memcpys. A header can exceed the whole buffer. In that case reserve flushes, and if room is still short it reallocates a buffer of length plus margin. flushMark is then clamped to at most limit minus margin. flush writes the bytes between the buffer start and `end`, then resets `end`. It still skips the write once the writer has failed. The QString overload should encode with toUtf8 rather than toStdString. The header changes to match: <memory> replaces <string>, and the pointers are declared there along with a private reserve.

Tests should compare output against the expected text, read with the new readLines helper. Cases to cover are a table big enough to flush many times, a single line longer than the margin past the flush mark, and a header cell larger than flushSize. Each must produce identical, unbroken lines.